If a program exits while a frame stream is still open, nothing stops the camera stream before the interpreter finalises. Teardown then happens late or not at all, with grabber threads and camera streaming possibly still running. Open streams should be stopped cleanly whenever the interpreter exits.

Today a FrameStream stops streaming only in close() or in its destructor, which calls stop(false) while Python tears the object down. A stream the user never closes, or one still referenced at exit, depends on finalisation order. By then the interpreter may be half gone, or the destructor may never run, so the grabber and LxStopStreaming are left to chance. I plan to keep a process-wide registry of live streams. The constructor registers the stream only after startup has succeeded, and the destructor unregisters it first. The module registers an atexit callback that stops every registered stream through stop_without_python() before finalisation begins. Hooking atexit is better than a C++ static destructor because static destructors run after the interpreter is already gone.

The awkward case is a reader blocked inside read_until while exit runs. I mark its time there with an RAII guard, ReaderInside. The exit path can then probably tell that reads are in flight and let them end as closed rather than touching a freed stream. Tests should check two things: that a script exiting with an open stream, or with a thread blocked in read(), ends promptly; and that a stream closed before exit is not stopped twice.